The light-window tests share process-wide state with every other test in the binary. The routing table that maps a window handle to its light window is used by all light windows, and it keeps the entries of windows that have been freed. What a test sees therefore depends on which tests ran before it and in what order. One example is whether a freed window is still called. Each light-window test should start from a fresh table, the way a new process would, so that the tests pass alone, in any order, or filtered, and a failure points at the test that caused it.

Today the tests here are plain TEST cases grouped under the name LiteWindow. Each builds a LiteFixture, or a bare form, and sends it messages through platform::Send on form.Handle(). The routing table behind those handles is shared by every light window, and it does not drop the entries of freed ones, so it carries state from one test into the next. AFreedWindowIsNoLongerCalled is the most exposed case, because it checks the table's behaviour after a window is gone. PostedMessagesReachOnMessageInOrderFromAnyThread also posts from other threads into the same shared machinery.

The shared test support already has a fixture for this, testenv::ServicesTest in support/services.h. Other suites use it for the same kind of problem: the scheduler for animated pictures, the shared font list, and the translation table. SysInfoReports also switches to deriving from it, and that change drops its own ResetProgramState call in TearDown and calls ServicesTest::TearDown instead. So I take ServicesTest to set up and tear down the program's shared services around each test. I have not confirmed that it covers the light-window routing table specifically, and I need to check that before relying on it. If it doesn't, the table's reset belongs in ServicesTest, not in a local fixture here, so that every suite gets it.

I could have clearing the table be the job of LiteFixture's destructor. Two things argue against that. PlacedOnTheMiddleOfTheScreen and AFreedWindowIsNoLongerCalled build their forms without the fixture. And a fixture-level reset would leave other test files that create light windows still polluting the table. The smallest change is an alias, `using LiteWindow = testenv::ServicesTest;`, placed in the anonymous namespace, followed by turning each TEST(LiteWindow, …) into TEST_F. The test names stay as they are. One comment explains why the alias exists. The ScopedHook in the screen test stays inside its test body, so the hook still restores before the fixture's teardown runs.

What the tests must pin down does not change. They still check ordered delivery from any thread, centring on the screen, close and session end notifying without destroying, one button at a time with capture and signed coordinates, and a freed window no longer being called. The difference is that each of these now holds when the test is run alone or in a shuffled order. I'll check that by running the binary with shuffle and with a gtest filter on a single case.